The check in the working state that decides whether a fresh capture of the canvas would leave the source and grey planes unchanged is declared as a private member in the header. Because of that, the header has to forward-declare plat::DibBitmap, which callers of the working state otherwise never need. The list of the four captured planes is also written out twice, once for the check and once for the copy. The check should become a detail of the implementation file, and the planes should be listed once. Capture behaviour must stay exactly as it is, including keeping the planes when "重新打开图像" shows them again.

CapturePlanes reads the canvas size and surface, then asks HoldsCaptureOf whether capturing would change anything. If the capture would change the planes, it marks all seven planes as changing and resizes them, builds a local array of sourceR, sourceG, sourceB and grey, and copies every captured run into it. HoldsCaptureOf first checks that each of those four planes has the canvas width and height and non-null rows. It then builds its own copy of the same four-pointer array and compares each run with memcmp, stopping at the first difference through forEachCapturedRun's early return.

The member function only touches four members and file-local helpers, and it uses no other state. Having it in the class forces the header to carry both a declaration and the plat::DibBitmap forward declaration. It also splits the plane list across two functions that must agree. If someone later adds a captured plane to the copy but not to the check, capture would go wrong with no warning.

I could make it a private static member, but that still keeps it in the header. I'll make it a free function next to forEachCapturedRun instead, and give it the planes as an argument. I'll add a small alias for the red, green, blue and grey planes, a fixed array of four const pointers to QEVUCDATA2D. CapturePlanes builds that array once, before the check, and the check and the copy loop both use it. The check reads through the pointers, and the copy writes through the same array. One definition serves both.

The conditions must stay exactly as they are. A width or height mismatch, or any plane whose rows are still null, returns false before any rows are read. That matters because the comparison indexes rows[y] directly. The memcmp per channel still covers n bytes at offset x of row y. When the check succeeds, nothing is marked as changing and nothing is written, as before. Moving the array declaration above the if changes only its scope: the copy loop sees the same four pointers in the same order. In the header, I remove the private declaration, its comment and the now-unused forward declaration of plat::DibBitmap. I still need to check whether anything else that includes that header relied on the forward declaration.

A test should capture a picture, show it again from the source planes, capture once more, and confirm the planes were not replaced. A PlaneWillChange observer, or the row pointers staying the same, can show this. A second case should capture a picture of a different size or content and confirm the planes are resized and refilled. A third case should capture into planes that have not been allocated yet and make sure the check rejects them without reading any rows.